Saving a page unchanged, with no decoding, reads the source file from disk every time and finds the page again from the beginning of the whole file. In a batch that saves many pages of one large multi-page TIFF, this means the file is read over and over and each lookup walks further into it. The unchanged save should use the single reading that is already kept for the batch, and should reach each page quickly. Its output must stay exactly the same.

Right now `ImageControl::saveUnchanged` opens the source with `QFile`, reads all of it, and passes that data and `page - 1` to `tiffdata::g4Strip`. For a TIFF it either copies the whole file, when `tiffdata::pageCount(data) == 1`, or handles the page some other way. The decoding read path is getting the same treatment from a SourceScope: `imaging::source::data` returns the kept bytes, `tiffPageCount` gives a page count worked out once, and `tiffPage` gives the page on its own, copied without decoding and reached from the page before it. I want the unchanged save to use the same helpers so the two paths agree. I'll read the file myself only when `source::data` returns nothing.

The page is used alone only when the file is kept and has more than one page. It goes to `g4Strip` with index 0, and in the TIFF case it becomes the encoded output directly. A single-page file already goes out as-is, so separating its one page adds nothing. If `tiffPage` can't copy the page, I fall back to the whole data and the old index, as the decode path does. The PDF branch still receives the strip and info, wherever they came from.

Tests should check that saving each page of a multi-page G4 TIFF inside a scope gives the same bytes, and the same pixels when reloaded, as saving it with no scope. The shared fixture helpers, which now record the error code, should make those comparisons easy to write.